When one draw is added to the history, the game checks every stat view first and then writes it. The write works out every record the check just worked out. For the usual short run of an added draw, that is wasted time. The write should reuse the records the check produced, and still give byte-for-byte the same files.

Today BuildStatViews in CheckOnly mode builds each view's records and then throws them away. The Write that follows with the same history and the same sStart builds them all again. CStat::StatCheck and StatEdit share Edit, so I can have a dry run keep its scratch records and builder. The next non-dry Edit takes them only when the input matches exactly (names, numbers, keys, count, start) and the view's revision is unchanged. The header comment for BuildStatViews needs to say this.

I am bounding what is kept, with a byte cap, to short runs such as an added draw. A full rebuild check would otherwise hold a whole history in memory. Open and close, in InitStatArrays and StatClose, drop whatever was kept. A write of a different history, or one after another edit changed the records, must not get the kept records. Tests should check that a check-then-write gives files byte-identical to a full build across several histories, and that a mismatched history still builds its own records.